When one file that carries more than one review leaves, its reviews should move together to the single file that takes its place. Today each review is placed on its own, so reviews of one photograph can be split across different copies, or one can be kept while the other is lost.

Today `pass` hands every going review to `passApart`-style pairing on its own. Each review looks at the files with the same content that are not yet held and takes one. A file can hold several reviews side by side, and either of them may be the one Keepsift took. When such a file leaves, those reviews compete as strangers. They can land on two different files, or one can pass while its sibling ends, even though they describe one photograph.

I group the going reviews by `holder`. Only the first review of each holder goes through the existing pairing, which I keep intact as `passApart`. Each later review follows its lead: it takes the lead's holder and file, but only if the lead did not end and `mayTake` also allows the follower to go to that destination. Otherwise it ends. That check matters because the arrival rule is being tightened elsewhere, so that a second name of a file only takes reviews from its own file. A follower therefore cannot slip onto a file it would be refused on directly.

I considered teaching the pairing itself to place groups jointly, but reusing it unchanged for the leads is simpler and leaves the existing matching alone. Tests should pin down two things: a file's side-by-side reviews end up on one destination, and a follower refused by `mayTake`, or one whose lead ended, ends rather than going elsewhere.